UTF-8 encoding of a single code point is written out by hand in several places: this file's toUtf8 helper, the conversion routines, and the log text helper. The copies differ in how they treat surrogates and values above U+10FFFF. One replaces them with U+FFFD, one replaces only surrogates, and one has no check at all. The programs should encode the same way everywhere, with one well-tested encoder and an explicit, shared choice of when invalid values become U+FFFD.

Today toUtf8 calls a local appendUtf8 that first maps surrogates and anything above 0x10FFFF to 0xFFFD and then emits one to four bytes. The conversion file has its own putUtf8 with no checks, and the log helper has a third appendUtf8, also unchecked. Since the library now exposes putUtf8, appendUtf8(out, cp) and replaceInvalid, I can delete the local copy. The public appendUtf8 deliberately applies no check, so simply renaming the call would change behaviour for surrogates and out-of-range values. To keep toUtf8's output as it is, I wrap each unit in replaceInvalid before appending it. Each unit is handled on its own, so even a valid surrogate pair yields two U+FFFD characters. I am not pairing them here, because the old helper did not either. The loop still stops at the first 0.

The argument order of the public appendUtf8 is reversed (string first), so the call has to match. The header now includes <string>. Tests should cover the byte-count boundaries for the raw and the replaced forms, including 0xD800–0xDFFF, 0x110000 and 0x1FFFFF, and should check that all scalars agree with iconv.